The end-to-end harness reads the game window's geometry only once, when the window first shows. That makes it impossible to check that the fixed 497 by 400 client area survives window manager resize, maximise and fullscreen requests, or to picture the window after it has moved. The harness needs a way to read the window's current geometry at any time.

Right now `findx11` runs `xwininfo -id` on `window_` and builds `client_` from the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" fields. It fails if the exit code is nonzero or if the size is not positive. `client()` only ever returns that first snapshot. A test that asks xdotool or wmctrl to resize, maximise or fullscreen the window has no means of seeing what happened afterwards. I'll move the xwininfo query into a const `geometry()` method that can be called whenever it's needed, and have `findx11` fill `client_` from it.

The cost is that `findx11` loses the exit code and stderr from xwininfo. It will judge failure only by a non-positive width or height, so its message becomes plainer. I'll update the header comment on `client()` so it tells the cached rectangle apart from the live one. The new test should check the WM_NORMAL_HINTS min and max. After each window manager request it should check that `geometry().size()` still equals `kClient`, and it should compare a shot taken at the current geometry against the first frame, since the window may have moved.